The channel list shows only a few of a fiber's 18 rows, so users have to scroll it even on screens with plenty of spare height. Where there is room, the list should grow down far enough to show every row. The chart should move down below it, and the form should grow just enough to hold both. The chart's width, scaling and readout must not change. The chart tests currently assume the chart sits at fixed design pixel rows and that the form is exactly 892 × 663. They need to check the chart wherever it ends up, on every screen, palette and style.

The view is about to lay itself out differently. `layOut` tries the list at `ChannelTable::FiberSize` rows and then fewer. It keeps the tallest list whose form still fits within the larger of the design height and any height limit. `m_chartShift` then moves the chart down under that list, and `setFixedSize` grows the form to match. The chart tests in this file don't know about any of this. They check red and dark pixels at hard-coded rows: 374 and 609 for the bars, 626 and 613 for the marker, 630 for the marker's outline on a dark palette. `wholeChartInsideTheForm` also compares the view's size with 892 × 663 whenever the chart keeps its design size. Once the list grows on screens tall enough for 18 rows, every one of those rows is off by the shift, and the size check fails outright.

I could expose `m_chartShift` or the list's rectangle to the tests. I'd rather keep these tests reading only what the user sees. So I'm using a shared helper, `baseLineRow`, that scans the grabbed image from the bottom up. It looks for the first row that stands out from the background across the middle three fifths of the form, using a gray difference so it works on the dark palette too. It returns that row in logical pixels. Every design position then becomes an offset from the base line. The bar 0 top is 236 above it, the bar feet are 1 above, and the marker is 16, 3 and 20 below. With the chart at its design place the base line is 610, so these offsets reproduce the old numbers exactly.

In `pixelsOnThreeScreens` the data keeps its design values. I compute the shift as the measured base line minus the expected `bottom` and assert that it is not negative, because the chart may only move down. I then add it to every vertical coordinate. Horizontal coordinates stay as they are, since the list only pushes the chart downward.

The "+15.0" label check was brittle. It needed ink inside a fixed 26 × 14 box at row 300 and none in the three rows above. With style sheets and bigger fonts in play, the glyph's top is not a stable thing to pin. What matters to a reader is that the label sits level with its tick. So the data now gives the tick's level, 310 on the design screens and 372 at full HD. The test scans 14 rows either side for dark pixels across the label's width and requires the ink's midpoint to be within 2 pixels of that level. The failure message reports the ink range so a miss is easy to read.

For `wholeChartInsideTheForm`, the design margins are measured at 1440 × 900. By then the chart may already have moved, so I translate that ink rectangle by 610 minus the measured base line before computing the margins. The bottom margin then applies on every screen, because the form now always grows down with the chart. The width check stays split as before: exactly 892 at design size, otherwise the design's right margin to within 2 pixels. The column comment changes to say that only the width is the design's now.

The main frame test and the screens test are being adjusted alongside this, since they also assumed 892 × 663 or fixed base line rows. I still need to check that no other chart test in this file uses an absolute row below the list. I also need to check that `baseLineRow` cannot pick up a table grid line or the marker instead of the base line. Its bottom-up scan and its requirement that every pixel across the middle three fifths stand out should prevent both, but it is worth confirming on the styled runs.